Pairwise category files, in both list and matrix layout, name plots by their names. Today a name longer than the allowed limit is silently cut short. The shortened name can then match a different plot, or fail to match at all. Either way, pairwise values land on the wrong plot pair or vanish without warning. The reader should instead refuse any plot name longer than the limit and stop with a clear error that gives the offending name, its line number and the file name. Names at or under the limit should be read exactly as now.

Right now both readers pass kNameLimit to scan_word, so any word is cut to that many characters before find_name looks it up. This applies to the matrix header cells, to the matrix row labels, and to both names on each list line. A long name that shares its first kNameLimit characters with another plot therefore resolves to that plot, which is the silent mismatch I want to stop. I will read the whole word, then compare its length against kNameLimit. If it is longer, I call core::fatal_error with a message along the lines of "the name \"X\" on line N from file F is longer than the L characters allowed". Putting that check in one small helper keeps the wording identical across the three places it is needed.

In the matrix header I drop the limit argument to scan_word and rely on its default. I should confirm that default is large enough to hold a full cell. For the list layout I must keep passing a length, because the fourth argument (the end position) comes after it, so I pass kMaxLineLength there. The header check uses file.line_number() at that moment, which is the header line. Row labels use the line_number already captured for the row. When a matrix row has no label, scan_word returns false and row stays 0, so there is nothing to check. A list line missing either word is still skipped as blank before any check runs.

The comparison is strictly greater than kNameLimit, so a name of exactly kNameLimit characters must still be accepted. Tests should cover:
- a name of exactly the limit, accepted in both layouts;
- a name one character longer, rejected with the right line number and file name, as a header cell, a row label and either list column;
- two names that share their first kNameLimit characters, which now fail instead of colliding.